Move the Gaussian blur effect off its ad-hoc handling. The blur dialog should hand its result to the effect as a typed record, like other converted dialogs, not as a bare positional integer. The strength still falls back to 3 when nothing is recorded, and stays clamped to 3–100, so behaviour does not change.

Today gaussianBlur reads the strength with v.at(0, 3), which is the first slot of the values with a default of 3. It clamps that to 3–100 and passes it to GaussianBlur as a double. On the dialog side, CBlurDlg is registered as a preview dialog whose lambda packs m_nStrength into a one-element int vector. So the meaning of slot 0 lives only in that lambda and in this index. I want the blur to work like the dialogs that already go through records, with a named field. That means registering CBlurDlg with registerRecordDialog and reading it back with readRecord<BlurValues>. The default record {3} keeps the old fallback.

This relies on BlurValues in KernelValues.h having position as its first field. The record dialog registration has to serialize it the same way, and I still need to check that. The clamp stays as it is. A test should pin down three things. A dialog with strength 10 blurs with sigma 10. Missing values use 3. Values outside the range still clamp to 3 or 100.